A read limit set on a line reader is wrong for UTF-16 files. It counts the bytes of the UTF-8 text it reads, not the bytes of the file, so a UTF-16 file gets read to about twice the limit. The limit should bound how much of the file is read, whatever its encoding.

Today `consumed_` grows by each chunk that `device_.readLine` returns. When the device holds UTF-16, `device_` is the UTF-8 view kept in `utf16_`, so the count is in UTF-8 bytes. For ASCII-heavy text that is about half the bytes of the file behind it. The header comment says the limit counts "the device", but it only does so for plain files.

My fix is to remember the original device and where it stood when the reader was built. After each read through the view, I set `consumed_` to how far that device has moved since then. Scaling the UTF-8 count by two would be wrong, because the encoding does not map one-to-one. The view probably reads its source in chunks, so the source position can run ahead of what has been handed out, by up to one chunk. The comment has to say that. To avoid asking for more than the limit allows, I halve the remaining room for UTF-16: two file bytes make at least one UTF-8 byte. The "at limit" check then has to use that halved value. If it kept comparing `consumed_` with `readLimit_`, a remainder of one byte would give zero room without ever counting as the limit.

A test should build a large UTF-16 buffer with a BOM, set a limit, and read every line. It should check that `cutAtLimit` is true, that the buffer position is within one chunk of the limit, and that roughly the expected number of lines came out.